The test suite has grown a number of cases that we no longer want to carry. In the processor handler tests, two should go: the one where the finish handler cleans the queue and starts over with a new controller, and the one that bounds 300 worker and GUI hand-overs by wall-clock time. Similar cases are being dropped from the port reader, unit simulator, grid, ref-object, profile file and configuration model suites. Everything else in this file should build and run as before. The suite should be leaner and should not carry tests the project has decided not to keep.

This file has two tests that are going. The first sets `afterFinished` so that, when the controller named "first" reports, it cancels the handler, waits for idle, calls `Clean`, clears the cancel and queues a "third" controller. It then checks that only "first" and "third" finished, that "first" and "second" each hold a reference count of 1, that "second" never ran a step, and that "third" got id 3. The second queues a controller with 300 M/W pairs after its first W step and asserts that `Run` plus `PumpUntilCompleted` finish in under 2s. That is a wall-clock assertion, so its result depends on the machine it runs on.

Deleting both outright is simpler than reworking them, because the decision is to drop these cases rather than fix them. Nothing around them needs to change. The test before them, the cancel test after them and the end of `StepExceptions` stay as they are.

What I have to check is whether anything these tests used becomes unused once they are gone. `afterFinished`, `Clock`, the `2s` literal and the `ScriptedController` helpers like `GetId` and `Steps` may or may not be used by other tests in this file, and I need to look before removing any of them. The cancel test's comment about "a few milliseconds" suggests timing helpers are probably still needed. In the unit simulator tests the same question comes up. There, `LockedUnit` and the `<sys/prctl.h>` include lose their users along with the tests removed there, so they go too rather than sit unused. No new test is needed. The check is that every affected suite still compiles without unused-helper warnings and that the remaining cases pass unchanged.